Several conversion tests check in the same way that a written document is readable. Each reads the compound file, walks every "Page " and "Symbol " stream cleanly, and checks the companion .jsfl script. The copies are drifting apart: some check only some of the steps, and some only Page 1. We want one shared check, so every test holds the output to the same standard.

In the static text corpus test, after each movie converts I open the .fla with test::ReadCompoundFile into a std::map. I run test::PageWalksClean over every stream whose name starts with "Page " or "Symbol ", then test::IsValidJavaScriptFile on the script path. The static text fixture, the program test and the shape import tests each repeat this block by hand. The shape tests leave out some of the walks, and the program-movie helper walks only Symbol streams and "Page 1". The shared routine in support/document_frames.h does the read, the walks and the script check. It takes the .fla path and returns the streams. Here I call test::ExpectReadableDocument(fla) and drop the map, the loop and three includes.

One catch is that the helper finds the script by adding ".jsfl" to the .fla path. My test keeps a separate `script` variable, so I first assert `script == fla + ".jsfl"`. Without that, a change in naming could go unnoticed. The corpus loop still skips movies that report problems or do not finish, and the GetParam() == 0 folder check that follows stays as it is.